In tap mode, when one of the two watched lines disappears (for example, the host end is closed), the pass-through should report that loss exactly once and keep listening to the other line. A tap watching two ports should not go silent, or report the same loss repeatedly, because one side dropped.

The tapOfTwoPorts test stops once it has seen one event from each side and confirmed that the tap writes nothing to the host. It says nothing about what happens when a line goes away mid-capture. PassThrough has a lost signal that carries the direction and a message. I still need to check how it behaves when one pty's master is closed. A dead line may keep reporting readiness or errors, so the risk is that lost fires on every notification, or that the loss takes the other direction down too.

I'll extend the existing test rather than write a new one, because it already has both lines open in Tap mode. I connect to lost and collect the directions, then close the host's master. I wait until lost holds exactly Host. Then the board sends "Ready:\r\n" again, and the events list must grow to three. The surviving side still flows. Finally, lost must still have one entry, which pins down that the loss is reported only once even after more traffic arrives.